In the chat viewer, a message holding a map link with coordinates currently shows as plain link text, like any other link. It should show as a location bubble with a map preview at a fixed size, and a click anywhere on the preview should open the map link. The timestamp should still behave as usual. Links to other hosts should stay ordinary text links.

Right now the layout treats every Link item as text. computeHeight breaks it into lines, geometry sizes its content from textPaint, and hitTest only finds link rectangles inside the text. BubblePainter's _buildLinkBubble simply forwards to _buildTextBubble. Whether a link is a location has to be decided once, at measure time. The parse of the message text needs the item's side so it can report whether the location is outgoing. measureAppended visits items in order, so I can keep a small vector of (index, parsed location) pairs that stays sorted and look it up with lower_bound in locationOf. A per-item field would cost memory for every message, when only a few items are locations. setList must clear this vector.

Every place that switches on Link then needs to branch: height and content size come from LocationPreviewPainter::contentSize, the action rect becomes the whole content, and hitTest returns a new Location kind carrying the normalized mapUrl. The time check runs first so the timestamp keeps its Time hit. A test should pin down several things: which links parse, including one that must stay text; the fixed size across list widths; that clicks near two opposite corners of the content and at its centre all return the map URL; the Time hit; and that the other host's link keeps its ordinary link hit.